When an instrument reports the same trouble over and over during a headless run, standard error fills with one identical line per occurrence. A script or user watching the output drowns in repeats and loses other messages. A flood of one trouble should be summarised with its count, so standard error stays readable. The count of any repeats not yet reported must still appear by the end of the run.

Today `onTrouble` writes a line through `note` for every trouble an instrument reports, so a link that keeps failing the same way produces a long run of identical lines. I want to track each trouble per "Instrument: trouble" key and decide when to speak through a separate throttling helper, `TroubleFlood`, whose `State` I keep per key in a `floods` map in `HeadlessRun`. Next to the state I keep the trouble's latest line with its count, because the last count may never get printed if the flood stops between reports. A `sayUnsaidCounts` step flushes those pending lines. It runs when a run ends, before the progress summary, and when a new run starts. At start the map is also cleared, so counts begin again from the run's start the way `RunProgress` counts them.

Counts in these lines should read naturally, so I use `Counted::of` here and in the other messages that print counts. The `Failed` exit code's comment also needs updating, since it now covers a data folder or trace file that cannot be written. Tests should check that a flood of one trouble gets summarised rather than repeated, and that the final count still reaches standard error.